At the start of every poll cycle the engine reads the whole device list from the database and sorts it. With thousands of devices this occupies the window's thread for several milliseconds each cycle, even though the list rarely changes between cycles. The cycle should reuse the list it already has whenever nothing could have changed it. Any edit must still reach the next cycle: adding, updating, enabling or disabling, or deleting a device, whether done through the program itself or by another program writing to the same database file.

Today startDevices calls RecordServers every cycle, which reads and sorts every device. It then drops the disabled devices and copies the rest into m_devices. The cost is paid every cycle whether or not anything changed. I want the poll cycle to keep the list it read last and skip the read when it can show the list is unchanged. The risky part is knowing when "unchanged" is true. A timestamp or a table row count would miss edits that keep the count the same, such as a rename or an enable toggle.

I'll add a mark with two parts. The first is a counter on this connection, m_serverEdits. AddServer, UpdateServer, EnableDisableServer, UpdateServerEmail and DeleteServer each bump it, and so does close(), because SQLite's data_version restarts its counting after a reopen. The second part is SQLite's pragma_data_version, which changes whenever another connection commits to the file. I bump the counter at the start of each write method rather than after it succeeds. A failed or partial write then still invalidates the cache, and a spurious re-read is cheap where a missed change is not.

ReadDevicesMark resets the mark and queries the pragma. If the query fails, or returns no row, it reports an error and returns false, and the caller must treat that as "unknown". In PollCycle the mark is taken before RecordServers runs. An edit that lands between taking the mark and reading the list will then produce a different mark next time and force another read; it cannot be hidden. If the read fails, the cached list, the count and the stored mark are all cleared. If the mark couldn't be read, the list is still used but no mark is stored, so the next cycle reads again. Writes through this connection don't move data_version, which is exactly why the edit counter is needed. Raw SQL through the same connection would bypass the counter. The test's direct UPDATE probably goes through a different connection, and that still needs checking.

The test should run a cycle and then add a device; disable it via SQL outside the engine; rename one through UpdateServer; and delete one through DeleteServer. After each step the next cycle must reflect the change: the new name appears in the status lines, and the disabled or deleted devices see no traffic.